Every window subscribes to one process-wide event bus. Events from one open document therefore reach the views of any other, and a popup quietly drops its events when no global bus is installed. Each document's windows should talk only over that document's own bus.

Today the EditorPopup constructor subscribes to the process-wide bus through Events(), and only when HasEventManager() reports that one is installed. Without a bus the popup never hears anything. With a shared bus it hears every document's traffic. Those process-wide accessors are going away, and the controller now owns an EventManager that its Document is built on. The popup has to reach that per-document bus some other way.

The opener already knows its document, so I follow the same path EepromWindow and BitFieldEditor take: opener->Cells().Scope().events. That needs the CellDispatcher header. The bus is now always there, so the HasEventManager() guard goes and the subscription becomes unconditional. I'm assuming the scope's bus outlives the popup, and that still needs checking. A test should show that a popup opened on one document reacts to events on that document's bus and ignores events sent on another document's bus.